The Find window opens relative to the main window without regard to the screen. When the main window sits near a screen edge or partly off it, Find can open with its title bar out of reach. It should always open whole within the screen's available area.

Today frmFind::Form_Load moves the window to a point three eighths across the main window, vertically centred on it. That point comes from the main window's frameGeometry, but move() positions by frame and nothing keeps the result on screen. The centring also uses height(), the client height. Before the window is first shown it has no frame yet, so that height misses the title bar and borders, and nothing pulls the window back if the main window hangs off an edge.

The other forms (frmRandomiseVoices, frmTamselconversion, frmPreview) are being moved onto shared helpers in the shell's WindowPlacement header, so Find should use them too rather than clamp on its own. I'll get the frame height from shell::frameSize with m_mainWindow as the reference, since the unshown window borrows the main window's margins. Then shell::placeFrame places the frame corner and shifts it only as far as the available area needs. A frame taller than the area keeps its top left corner inside. A test like the generator's should check that the frame lies within availableGeometry, for a main window at the top edge, partly above the screen, and near the right edge.